Anti-aliasing a mask with FilterAA costs about the same however much of the mask is solid. Every band of rows, and then every band of columns, is copied out of the tiles and scanned, even where the rectangle covers only fully set tiles that can never produce a ramp. Large filled regions, the common case, therefore pay the full copy and scan cost twice, and the column copy is the expensive one. Bands that cannot change should cost close to nothing. The output must stay byte-for-byte the same as today for every mask and rectangle, including missing tiles and rectangles that do not line up with tile edges.

FilterAA runs two passes over the rectangle. The row pass walks bands of kBand rows. For each band, loadRows copies rows y0-1 through y1 into the band buffer, one w-byte row per line, taking 128 bytes at a time from m.TileBits and zero-filling where a tile is missing. Pass then looks for ramps and interpolates them with FilterAAInterpolateX. The column pass does the same on the transpose, using loadCols, colAt and FilterAAInterpolateY. Neither pass looks at what a band holds before loading it.

A ramp can only start on a 0 inside the rectangle. So if every tile a band touches across the rectangle exists and holds no zero byte, Pass finds nothing there, and the copy and scan are wasted. In a filled region most bands are like this. The column load is probably the costly part, because it gathers bytes across rows.

My plan is to scan each tile once up front with memchr for a zero byte and record a per-tile flag: set only if the tile exists and has no zero. A band is skipped when every flag it crosses is set. For rows, that means the flags in tile row y0 / kBand, from column r.x / 128 through (r.x + r.width - 1) / 128. For columns it is the mirror. Indexing the tile grid by y0 / kBand is only right if kBand equals the 128-pixel tile size, and I need to check that; it probably does, since bands are aligned to multiples of kBand. I could instead check the band buffer after loading it, but that still pays for the load, which is the cost I want to avoid. Skipping per line inside Pass would miss the same saving. The up-front scan reads each tile once. Scanning every tile rather than only those under the rectangle is a little wasteful, but it keeps the indexing simple.

The check is conservative on purpose. A missing tile counts as not solid, which matches loadRows zero-filling it. A tile that holds a zero outside the rectangle, or in the padding past w or h on the last tile row or column, also counts as not solid. The only effect is that the band runs through the normal path. The rows and columns loaded beyond y0 and y1 are only neighbours. Skipping a band cannot lose a ramp that starts in an adjacent band, because lines in one band are independent of lines in another within a pass. I still want to confirm that Pass writes only lines [y0, y1). The column pass runs after the row pass. I also need to check whether the row pass can write a zero into a tile, since that would make a flag taken before both passes stale for the column pass. Interpolation should only raise values between the ends of a ramp, but I need to confirm that before relying on it. While I am here I will also rewrap the long lines in inside, the tile copy and the two Pass calls, with no change in behaviour.

Nothing outside this function should need to change. The flags use only m.Cols(), m.Rows() and TileBits, which the function already calls.

Tests should compare output byte for byte with the old behaviour. Cases to cover: a fully filled mask, which should come back unchanged; a filled mask with a single zero placed in one tile, so that band's row and column still get filtered; a missing tile inside otherwise full tiles; a rectangle offset from tile edges, with zeros just outside it; and a mask whose width and height are not multiples of 128.